The message layer's header promises too little, so callers guess at behaviour that matters. It does not say what a cross-thread SendMessage does, what happens when a worker's send is stopped while the UI thread is already running the handler, or how timers behave: their order against other messages, lateness, re-setting an id, very short periods, or what happens after the window dies. Handle reuse and the message loop's exit check are also unstated. Each of these should be pinned down so code and tests can rely on it. The standard no-op message number 0 should also be defined, since ported code expects it.

The header says a SendMessage on the UI thread is handled at once and that a dead or null handle gives 0. It says nothing about a send from another thread. SendMessageFromWorker promises that an abandoned message is withdrawn, but it leaves a gap: the stop can arrive after the UI thread has started the handler. Timers are described as posting WM_TIMER, which suggests they queue like posted messages, and RunMessageLoop lists posted messages before cross-thread sends. Only WM_DESTROY and later constants exist, so the zero message is missing.

I want the comments to be the contract. For a cross-thread SendMessage, the sender waits until the UI thread has handled the message. For a stop that lands mid-handler, the worker has to wait for the handler to return. It cannot withdraw at that point, because the handler is already using the worker's data. The other choice the text hints at, abandoning right away, would leave the UI thread reading memory the worker no longer owns. Waiting has a cost: a handler that waits for its own sender deadlocks, so I state that a handler must not do that. A call made on the UI thread is handled at once.

For timers I spell out the rest of the behaviour. They deliver WM_TIMER with lParam 0, after sent and posted messages, so the loop order becomes sent, then posted, then timers. A late timer fires once and does not replay the ticks it missed. Setting an existing id restarts that timer. Periods below 10 ms become 10 ms. A destroyed window's timers die with it. I also document that handles are never reused, that the first registration binds the UI thread, and that keepRunning is checked before each dispatch. Under the virtual clock, an idle loop waits for other threads or for the clock to be advanced. The implementation and the UI-thread header still need a look to confirm they match all of this, probably including the timer path and the dispatch order.

Tests should pin down these points:
- an unregistered handle is never handed out again;
- a cross-thread SendMessage returns only after the handler has run;
- a stop during the handler blocks until the handler returns;
- a send from the UI thread runs inline;
- timers fire after pending messages, once when late, restart on a reused id, and honour the 10 ms floor;
- timers stop when the window is destroyed;
- keepRunning is consulted before every dispatch.